The main retouching window still keeps its own copy of the tool state: the current tool, the flag for a stroke in progress and the last mouse position. The frame's tool host also tracks the same things, so the two copies can drift apart. When they do, the eyebrow and nose-line guides can read a stale tool or mouse position. The main window should stop duplicating this and take the current tool, stroke state and mouse position from the host that already manages tools. Tool switching, guide lines and eyebrow dragging should then agree with the rest of the editor.

Today the eyebrow and guide-line code in TForm1 works off members it owns. updateLine checks FTool against tcNoseLine and tcEyebrow and draws the line's far end at FMousePos. EyebrowDragPress, EyebrowDragRelease and EyebrowBaseLineClick set and clear FStrokeActive. ZvShape1MouseMove decides on eyebrow hover hits by comparing FTool with tcEyebrow. The header now owns an FTools tool host and a Tool() accessor that casts the host's tool code back to TToolCode. The window's own button tables and tool rows are going away in favour of ToolRows() fed to the host. So these window-level members are becoming duplicates, and leaving them in place would mean two sources of truth.

In this file I route each of those uses through the host. Tool reads go through Tool(), and the stroke flag and mouse position go through FTools->FStrokeActive and FTools->FMousePos. I am reaching into the host's fields rather than adding setters. That keeps this step mechanical, though it depends on those members being reachable from TForm1, which I still need to check in the host's declaration. I won't keep a mirrored FTool updated from OnToolChanged, because that reintroduces the very drift I'm removing. Elsewhere the window's own FTool, FStrokeActive and FMousePos declarations and their other readers have to go, or the build will quietly keep using stale copies. The host also has to be constructed before any mouse handler can fire.

A test should pin several things down. Switching to the nose-line tool through the host, with the line anchored, makes updateLine show the guide ending at the host's mouse position. A mouse move with no buttons pressed on the eyebrow tool still runs the hover hit test. An eyebrow drag press that hits nothing leaves the host's stroke flag false, and a release clears it.